Today there are two separate ways of keeping exceptions from reaching Qt. The application has one guard for its event handlers. The grid view has its own local GuardedCall plus ReportViewException, which show the error box and fall back to a Qt warning. These copies drift apart. I want a single guard that every handler uses, with the same error-box behaviour everywhere (EAbort shows nothing), while the grid still logs a warning when the box can't be shown.

The grid view's header defines its own GuardedCall template. It catches std::exception and everything else and passes them to ReportViewException. That function calls ShowException, and if ShowException itself throws (for example, no dialog provider is installed), it writes the exception and the failure to qWarning. Meanwhile the application header has RunGuarded and TApplication::HandleException, and the program start-up uses RunHandler from a separate header. That makes three guards for one job. I'm moving to the shared GuardedCall in platform/core/guarded_call.h. Because the grid's only special need is its fallback, I'd rather pass that fallback as a template argument than keep a wrapper. So the view keeps just WarnUnshownException(e, failure). It logs "what (failure)" when it gets a failure pointer, and only "what" when the pointer is null, which covers a non-standard failure. Every call in the view becomes GuardedCall<WarnUnshownException>: key, mouse, wheel, resize, show, change, scroll, the event filter, the constructor, the deferred paint-error rethrow, and the find dialog's FindNextClicked.

The start-up code calls plain GuardedCall with no fallback, and HandleException and RunGuarded go away, so I still need to check for any other callers. Tests should pin down that an EAbort shows nothing. They should also check that a non-std exception reaches the box as a generic error, and that with no provider installed a single qWarning is written with the right text, with or without the parenthesised failure.